When a render writes to a path that already holds a file, the run stalls at the very end. The output goes to a temporary file that is then renamed over the old one, and ext4 writes out a file renamed over another before the rename returns. So all the megabytes just rendered are flushed in one go, with nothing else happening meanwhile. The data should instead go to disk gradually while the render runs, so that finishing is quick. The output must stay exactly the same, and write or close failures must still fail the run and keep the old file.

Today SoundFileWriter opens the temporary path with sf_open. write() hands each block to libsndfile, and commit() calls sf_close and reports a non-zero result as "finishing ... failed". The rename happens after that, and that is where the wait comes from. Nothing writes the file out early, so the kernel keeps it dirty until the rename forces it out. The cure is to start write-back of the finished part of the file while the render goes on. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting, and it is only a hint, so a failure costs nothing. A periodic fdatasync would block the render, and an fsync at the end is the same wait we have now.

That needs a descriptor I own. I'll open the temporary path myself with O_WRONLY | O_CREAT | O_TRUNC and 0666, which is how libsndfile opens it. Then I pass the descriptor to sf_open_fd with close_desc false, so that libsndfile never closes it behind my back. If my open fails, or sf_open_fd rejects the descriptor, I close whatever I have and fall back to plain sf_open. That way a failure is still worded by libsndfile's sf_strerror, as users see it now. Standard output keeps its own path, with no descriptor kept.

After each successful write I look at lseek(fd, 0, SEEK_CUR). Once at least 4 MiB has built up beyond what I already handed over, I start write-back of that range. The first 4096 bytes stay out, because the header is rewritten at close. Since I own the descriptor, commit() has to close it after sf_close and turn a failing close() into SF_ERR_SYSTEM, the same way libsndfile reports it, unless sf_close already failed. The Backend destructor must close it too, for a render that is abandoned.

Tests: the failed-write case under ulimit -f now runs through my descriptor, and it must still end with status 1, "writing '...' failed", the old bytes kept, and no .tmp left. While I'm there I'll reflow two long lines in it. Going through sf_open_fd must not change what the encoder receives either. A lossy encoder's output depends on how it is fed, so I'll pin that down: render with --block 300 to float WAV and to Ogg, then encode the WAV samples myself at 300 frames per sf_writef_float and compare the decoded samples.